Opening a 7z archive reads every header in the archive with no upper bound, so an archive holding a huge number of entries keeps the reader busy and growing memory indefinitely. Such archives should be rejected as having unacceptable contents once they exceed a reasonable member count.

Right now entries_7z loops on archive_read_next_header until ARCHIVE_EOF. It uses a boolean `first` only so that a failure on the very first header reports err_zip_open instead of the raw libarchive code. Nothing caps how many entries get walked and judged through judge_7z_entry. I replace the boolean with a size_t counter, which keeps the first-header distinction as `count == 0` and also gives me something to compare against max_members. Once a header has been read and count has reached max_members, I return err_archive_contents. That seems the right error for archives whose contents we refuse.

The check sits before the AE_IFDIR skip, so directory entries count toward the limit too. A flood of empty directories is just as costly to iterate. Because the check comes after the EOF test, an archive with exactly max_members entries still passes and only the next real header fails. I still need to confirm that max_members is defined and visible here, probably shared with the zip path, and whether other archive readers in the project have the same gap. Tests should cover an archive at exactly the limit (accepted), one just over it (err_archive_contents), one full of directories, and an archive that is broken at the first header (still err_zip_open).